When the CLI's output cannot be written, for example because the disk is full or the file is too large, commands still finish and exit as if they had succeeded. The result is a truncated or lost output that goes unnoticed. An output failure should stop the command with an error message and a failing exit code, so scripts can trust the result.

Today main runs the command and takes its return code as the exit code. Nothing ever looks at the QTextStream status, so a write that fails leaves the stream in an error state without anyone noticing. The last lines also sit in the stream's buffer after the command returns, so even a command that checked along the way could miss a failure on the final flush. I want one check on Context that throws UsageError with code 2 when the stream status is not Ok. Commands with long output can then call it after each line and stop at the first lost line rather than producing more output that is not whole. In main, after the command returns, I flush and check once more, so the buffered tail counts too. Throwing UsageError reuses the existing catch path, which prints the "zelmora-cli:" prefix and sets the code.

For the message, I take the device's errorString when it is a QFileDevice that reports an error, and fall back to a generic text otherwise. That text is a free function so other code can reuse it. The network, verify and consult commands need per-line calls. A test should write to a device that fails and check for exit code 2 and the message.